The cascading placement of new tape windows, and the code that brings a minimised window back to the front, live inside the tape window manager. Other windows need the same behaviour, so both should be shared and reusable without copying.

Today TTapeWindows tracks the cascade in FNextLeft, FNextTop and FCascadeFromMain. ResetCascade puts the next window at left 10, 50 below the main window's frame. The constructor calls it, and Create calls it again for the first window of a cascade, because the frame is not known until the window manager has framed the main window. The rest of the stepping and wrapping is probably also in Create. BringBack is a free function in the same file. I am moving both into the shared window placement file beside PlaceMachineWindow. The cascade becomes a small object whose Next takes the main frame and the window height on every call. That keeps the late measuring without a constructor reset.

After placing a window, Next checks whether that window's bottom reaches past the primary screen's height less 100. If it does, the next window starts again below the main window. If not, the position steps by (10, 20). A test should check that the first window is placed at x 10, 50 below the frame, that the next is offset by (10, 20), and that the cascade restarts after a window near the screen bottom. The header needs the new include. The old members and ResetCascade go.